When a message file path has a "." in a directory name, such as "C:\RB.BS\MSGS.X" or "..\MSGS\FIDOM.DEF", the users file and the history/origin files are derived from that directory's dot. They end up outside the message file's directory, and two areas can share one file. Companion files should always sit beside the message file, derived from its file name alone.

Today users_file_path and file_stem both take the first "." anywhere in the path. For "C:\RB.BS\MSGS.X" the users path becomes "C:\RU.BS\MSGS.X", and file_stem gives "C:\R". With a relative "..\MSGS\FIDOM.DEF" the dot is at position 0. users_file_path then treats the path as having no usable name and returns nullopt. file_stem returns "", so "FIDOM.DEF" and "TECHM.DEF" collapse to the same stem. The cause is one shared mistake, so I want one helper both functions use: find the last "\" or ":" and look for a "." only after it. Fixing each call site separately would let them drift.

The old "dot == 0" check must become "the dot is the first character of the file name", which means the dot sits at directory_of(path).size(). For "MSGS\.MSG" users_file_path still gives nullopt, and file_stem returns the directory "MSGS\". A drive prefix like "A:M.X.Y" must cut at the colon. Tests should cover dotted directories, "..\" prefixes, drive letters, names without a dot under a dotted directory, and leading-dot names inside a directory.